When adding a picture to the image library, the file dialog opens with "JPG File" preselected, so PNG, WebP and other pictures stay hidden until the user switches the filter. The "All Pictures" entry sits last and lists only a fixed handful of extensions, not every kind the program can actually read. Users want an "All Pictures" entry, covering every readable format, first and chosen by default.

Today addPicture builds one translatable filter string listing BMP, JPG, JPEG, PNG, WebP, TIFF and GIF, each with its own pattern, and then an "All Pictures" entry with a hand-written list of those same extensions. It passes 2 as the chosen index, which the existing test confirms lands on the "*.jpg" filter, so the index is one-based. The fixed list also drifts from reality: whatever the installed image plugins can decode is not reflected, so a readable file of another kind is never offered. I'll add a static PictureDecoder::readablePatterns() that walks QImageReader::supportedImageFormats(), makes lowercase "*.ext" patterns and removes duplicates. That keeps the list in the decoder, the class that knows what can be read, rather than hard-coding it again in the panel.

"All Pictures" goes first, as its own tr() string, joined with ';' patterns, and the chosen index becomes 1. The per-type entries follow, but their string no longer ends with the old "All Pictures" entry, so existing translations no longer match; the translator comment moves to sit on that string. The test should pin down that selectedFilter is 0, that the first label is "All Pictures", that its pattern includes jpg, jpeg, png, bmp, gif, webp and tiff, and that the third filter is still the JPG entry exactly. The music browser gets the same treatment with an "All Music" entry first.